The project editor tests check saves and deletes too loosely. After an update they count rows per table and total a few price columns for project 2. After a delete they count what is left. A save that rewrote a row with wrong values, touched another project's rows, or left stray rows behind after a failed attempt could still match those numbers. The tests should instead show that a delete removes exactly project 2's rows and nothing else, and that an update changes exactly the rows the edit calls for.

Today the failure-injection test loops: each pass opens the editor, makes a save fail at a later statement, and stops once a save gets through. Then `checkUpdate` checks the recorded statement list, looks for a few specific statements, and compares per-table row counts for `NPROJECT = 2` with fixed numbers. It also checks the sums of `NPRI` in TDELIV and `NPRICEP` in TEXPENSE, and that project 3 still has 4 TMEMBER rows. The delete test checks that project 2 has no rows in ten named tables, that project 3 has 4 members, and that TPROJECT has 3 rows. These are weak proxies. A swapped column, a changed value that keeps the sum, or a row altered in a table nobody counted would all pass. The hard-coded counts also tie the test to the fixture's exact size.

The project already has a `snapshot` helper that renders the database as text lines, one row per line, starting with the table name and then the columns separated by `|`. The delete test already uses one taken beforehand as `before`. For the delete I can derive the expected state directly. I split `before` into rows and drop every row whose line starts with `T` and whose second field is `2`, meaning NPROJECT 2 in any table. The result must equal the snapshot after the delete. That one comparison covers every table, including any I forget to list, and it covers every other project's rows, which replaces the separate project 3 and TPROJECT count checks.

For the update I need the state from before any save attempt. I take `original` right after `makeState`, ahead of the failure loop, and pass it to `checkUpdate`. There I split both snapshots into sets and take the rows only in one or the other. I reduce each to its first three fields (table, project, and the next key column), sort them, and compare with an exact list. The list is TCONTRACT|2|101 for the added option, TDATE|2|0 for the cleared date, and TPROJECT|2|1 twice for the project's own row, whose old and new versions both differ. Every other row written back must be identical to the stored one. Any row left over from a failed, rolled-back attempt would also show up here. I keep the existing checks on the statement text, since they cover what was sent rather than what was stored.

One edge case is that the comparison is between sets. An exact duplicate line would not show as a difference. I expect the table keys prevent such duplicates, but that is probably worth confirming. Truncating to three fields means the test names which rows changed, not how. That is fine, because the statement checks already cover the new values for TPROJECT and the TCONTRACT insert.

The new-project statement list pins many statements by index, including the DELETEs and several middle INSERTs. I trim it to the SELECT @@IDENTITY and a sample of INSERTs. The ones I keep include the values with doubled quotes and non-ASCII text, so the quoting cases stay covered without fixing every position.

What the tests should pin down is that a delete leaves the database equal to the old one minus project 2's rows. An update, after any number of failed attempts, should differ from the starting state only in the project row, the cleared date and the new contract option.